Two faults in the chart drawing need fixing.

First, spectrum series and the reference overlay can contain values that are not numbers, where no measurement exists. The chart still joins every point into one line, and markers can land on those gaps. The line should stop before a gap and start again after it. A marker placed on a gap should not be drawn.

Second, the chart's plot area is worked out from the window's screen position. Moving the window should never shift the chart: it should always cover the view from the view's own top-left corner.

Today `CDevGDI::SetPlotArea` receives a rectangle in screen coordinates when a window is attached. It subtracts `m_window->ClientOrigin()` to get client coordinates. The view keeps that origin up to date through move and show events and an event filter on its top-level window. Any lag or missed event there leaves the plot rectangle offset from the view. The conversion is also pointless, because the view knows its own client rectangle. I want the view to hand over its client rectangle directly, and `SetPlotArea` to store it unchanged when a window is attached. Without a window it keeps normalising to a rectangle starting at 0,0. This removes `ClientOrigin` from `IFrameSink`, along with the view's origin tracking, move/show handlers and event filter. Any other implementers of that interface, such as test fakes, still need checking and trimming.

The first fault is in drawing. `DrawLineSeries` builds one `QPoint` per value, passing each through `ValueToY`, and hands the lot to a single `Polyline`. The overlay branch in `DrawSpectrumFrame` repeats the same loop. A NaN goes straight into `ValueToY`, and whatever y that yields becomes part of a continuous line. A gap never shows as a gap. In the marker loop, `pos` is only range-checked against `n0` and `n1`, so a marker on a NaN sample is drawn with a meaningless value and label.

I'll pull the polyline building into one static helper, `DrawPolyline`, declared next to `DrawLineSeries` in the header. Both the series and the overlay will use it, so the two copies can't drift. It walks the values and collects points. On a NaN it flushes what it has as one `Polyline` call, then clears, and it flushes once more at the end. One important detail: x still comes from `PointToX(s, i, n)` with `n` as the full length, so samples keep their horizontal positions and a gap really is empty space. Splitting the span into sub-spans and calling the old code would squeeze each piece across the whole width. An alternative is to leave NaN points in and let the painter skip them, but `GdiPainter::Polyline` takes a plain point array with no notion of gaps. Breaking the line on our side is simpler. The series-1 pen width clamp stays in `DrawLineSeries`, and the helper just takes width and colour.

Edge cases: leading and trailing NaNs just produce nothing before or after. An all-NaN series draws nothing. A run of fewer than two points is not drawn, since a one-point polyline is no line. So an isolated value between two gaps is invisible, which I accept for now. The marker checks gain `!std::isnan(series[pos])` after the bounds test, so indexing stays guarded. `<cmath>` has to be included.

Width and colour handling are unchanged for both series. The overlay keeps width 1 and `kOverlayColour`. The empty-series early return in `DrawLineSeries` stays as it is.

For tests, the frame-window test should stop comparing `ClientOrigin` with `mapToGlobal`. It should check that the current surface's `GetState().rect` equals `{0, 0, view->width(), view->height()}` after the window has moved. For the gaps, I'd like a rendered frame with a NaN in the middle of a series. No line pixels should appear between the neighbouring samples' x positions, while the segments on either side still draw. A marker placed on the NaN index should leave no marker or text, and a lone value between gaps should produce no line.